The tile editor still cannot be used fully without a mouse. Clicking the working tile, the full-size and half-size previews or the small-colour swatch does something, but the keyboard has no way to do any of it: Tab never reaches these boxes and no menu item does the same job. Many File and Tile menu items have no Alt-letter. Two layout faults also need fixing: the Text Position group's lower edge is covered by the group below it, and the Create button sits over the Position Slots caption. Keyboard users need every action reachable, and the form should draw cleanly.

Today buildControls ends the tab order at the tile strip and its bar, Picture1 and VScroll1. The working tile and the three previews (pctWorkingTile, pctPreviewFull, pctPreviewHalf, shpPreviewSmall) are never in the chain, so Tab cannot reach them. Their click handlers on the working-tile side, pctWorkingTile_Click, pctPreviewFull_Click, pctPreviewHalf_Click and shpPreviewSmall_Click, run only from a mouse click. Editing a preview, pushing the working tile into the preview or choosing the small colour therefore has no keyboard route at all.

I'll give each action two routes. First, the four boxes join the end of the tab order after VScroll1, and each one gets setKeyboardClicks(true) so that Space or Return on a focused box acts like a click. I'll need to confirm that ImageBox really offers that switch and accepts focus once it is on. Second, the Tile menu gets four items after Letter from table, set off by a separator named "previewSpacer": "Working Tile t&o Preview", "Edit Full-Si&ze Image", "Edit Half-Size &Image" and "Choose &Small Colour...". The last item ends in an ellipsis because it opens the colour dialog. The header needs pointers for the four actions, bindCommands has to route them to the existing click handlers, and updateCommands should probably enable them only while the previews are shown, just as the boxes themselves appear only then. The menu items cover users who never tab that far; the focusable boxes cover users who do.

While I'm in the menus, I'll give every File, Text Position Data and Tile item a mnemonic, and no two visible items in one menu may share a letter. The Tile menu is crowded, so some items get letters inside the word: "Clo&ne", "D&elete", "ri&ght", "&vertical", "&halfsize", "&using", "&working". The hidden items (Add, Clone, Delete, Set base tile) get letters too, in case they are ever shown. I also need to check that "Set &base tile" and "Create &bitmaps" don't collide, which they don't, since they sit in different menus. In File, Create &bitmaps has to stay clear of &Confirm, &Text Position Data and &Exit, plus whatever letters the earlier File items already use. That last point still needs a check against the lines above Save As.

The two layout faults are plain overlaps. Frame3 starts at y 62 and is 118 high, so its bottom edge runs under the angle group below it. Cutting the height to 112 keeps that edge in view. cmdCreate at y 261 with height 42 reaches 303, past Frame2's top at 299. Someone worked around this by dropping Frame2's title with setTitleTop(3). Shrinking the button to 36 makes it end at 297, clear of the group, and then the workaround is no longer needed. It is better to remove the cause than to keep shifting the caption. A 36-pixel button still holds the 32-pixel icon.

The strip's geometry literals, 28 and 30, become the named constants kStripTop and kStripBarTop, with the same values. The reason is that the strip will be pinned inside the visible band when the client area scrolls, and that code has to know the design tops. Leaving the same numbers duplicated in two places would invite drift.

Tests should pin several things down. Every visible item in mnuFile, mnuPositionData and mnuConfiguration should have an '&' followed by a character, and each letter should be unique within its menu. mnuEditHalfImage should load the 20×20 half image, given 40×40 tiles. Space on a focused pctPreviewFull should bring back the full image with the undo text "Full Preview to Working Tile". mnuWorkingTileToPreview should record "Working Tile to Preview". Return on shpPreviewSmall and the Choose Small Colour item should each set smallColour to the dialog's answer.